The product reports (transactions and stock) build their own head block and summary boxes, duplicating the shared report helpers with small differences. The shared head has a fault: it spreads the brand and the title apart, so a long report title cannot wrap in the space left beside the logo and overruns or crowds it. The shared summary boxes also cannot cap a value at a set number of lines. I want one shared head and one shared set of summary boxes that every report uses. A long title should wrap beside the brand, optionally to a limited number of lines. Summary boxes in a row should share the width equally, and a box's value should optionally keep to a fixed line count. The income/expense and product reports should then look alike without copied code.

Today pdfReportHead puts the brand row and a heading column in a row with spread Between and a gap of 8. The heading has no flex, so it gets only its natural width and a long title can't wrap against the brand. pdfSummaryBox expands but doesn't flex, which is why the income/expense summary sets flex = 1 on each box and builds its own row with gap 8. The product report file has private copies of all of this. Its reportHead gives the title maxLines 2 and lets the facts column expand and flex 1 with a row gap of 12. Its summaryBox caps values at one line and has flex 1. Its summaryRow has gap 8.

I'll move the product report's behaviour into the shared helpers instead of patching each caller. In pdfReportHead the facts column expands and takes flex 1, and the row gap becomes 12, so the title wraps in whatever width the brand leaves. A new titleLines parameter sets the title's maxLines. pdfSummaryBox gets flex 1 and a valueLines parameter. A new pdfSummaryRow fixes the 8-point gap. Both line parameters default to 0 in the header, documented as "keep all lines", so the existing income/expense call keeps unlimited wrapping. That matches the old comment that values wrap and are never cut.

After that the product file can drop reportHead and summaryRow. It calls pdfReportHead with 2 title lines and its summaryBox becomes a thin wrapper passing 1. Its separate gap(18) goes away because the shared head already adds it. Income/expense drops its manual flex and row.

Tests should pin three things. A long title wraps within the space beside the logo and respects titleLines. A value respects valueLines, and 0 keeps every line. Boxes in a row get equal widths.